The sources have drifted into several formatting styles. Short member functions sit on one line in some places and in braces elsewhere. Trailing comments are spaced differently. Long calls and string-building expressions overflow the line in some files and are wrapped by hand in others. Include lists are not kept in order. This makes reviews noisy, because every edit also invites cosmetic churn. I want the whole code base in one consistent style that a standard formatter can reproduce and check automatically. Program behaviour must not change at all.

The demo radio code shows the inconsistency in small form. The include block lists "document/workspace.h" ahead of "document/image_codec.h" and "document/new_document.h", so it is out of alphabetical order. The destructor is a one-line body. Trailing comments such as the one on `AppSettings none` and the `memory[0x0B0C] = 0` status line use extra spaces before the `//`. The anonymous struct that describes the sample channels is squeezed onto a single line. The `m_process.start` call and the "cannot hand %1 its memory" error line run long. The wait loop for the device path puts an empty body on its own line. Other files repeat these patterns: one-line getters in the settings code, hand-aligned ternaries in the simulator argument parser, and string concatenations wrapped by eye.

I don't want to fix these by hand file by file, because that would drift again. Instead I'll settle on one formatter configuration and apply it across the project in a single pass. The decisions it encodes are visible in the result. Includes are sorted within their block. Function bodies always get their own braces and lines. An empty loop body collapses to `{}`. Trailing comments get a single space. Long argument lists and `.arg(...)` chains wrap at the column limit. A short `default:` case may share its line with its return. Ternary chains get the formatter's own alignment rather than hand alignment. I accept some results that look slightly odd, such as the `BlockFaults &f` ternary, so that the formatter stays authoritative and nobody fights it.

The edge cases need care. Adjacent string literals must stay as separate literals and not be merged or reflowed, or user-visible messages could change. The help text and error strings should come out byte-identical. Reordering includes is the one change that could in principle alter compilation, if a header relied on an earlier include. The moved `document/workspace.h` probably stands on its own, but a full build is needed to confirm it. Comments must keep their wording; only their leading spacing changes.

No logic changes, so the existing tests should pass unchanged and need no new assertions. What I want to pin down is that formatting stays settled. Running the formatter in check mode over the tree afterwards should report nothing. It could also be wired into whatever checks run on changes, so the next edit doesn't reintroduce the mixed styles.